The timing measurement of choosing the edit timbre in the editor gives misleading numbers. The first choice it times also pays for the window's first drawing. The choices come at a fixed 7 ms pace, which probably lands at the same point of the audio host's block period each time. Single-choice latencies that depend on where the choice falls relative to a block are then hidden. The measurement should time only real choices and cover every phase of the host's period, so the reported times reflect what a user can actually meet.

In measure(), I wait roughly a second's worth of blocks and then loop i from 1 to nChoices. Each pass sets the spinner, calls valueChanged, records the elapsed time, dispatches effEditIdle, and sleeps a fixed 7 ms. The first timed choice includes whatever the frame does on its first draw, which is unrelated to the choice, so it skews the samples. The fixed sleep is also a problem: with a constant pace and a block period of nFrames/kRate, choices probably stay near one phase of the period. A choice made just after a block, which then waits for the whole next block, may never be sampled.

Before the loop I make one untimed warm-up choice with value 1.0, call valueChanged and dispatch an idle, so the window's first drawing is already paid for. For the pacing I keep 7 ms as the floor and add an offset of (i * 7919) mod the period in microseconds. 7919 is prime, so the offsets spread over the period without needing randomness, and runs stay repeatable. The period is computed in long long before the division so that large nFrames cannot overflow. It is still worth checking that nFrames * 1000000 / kRate never comes out as 0, since the modulo would then divide by zero.